The printer's row layout does everything in one long routine: tab expansion, wrapping each line at the row width and working out colouring states. It is hard to follow and to test piece by piece. The steps should be separable, with no change to the printed output.

Today SplitIntoRows walks every source line, polling for cancellation every 1024 lines, and expands tabs to tabSpaceCount_. A line that fits in capacity becomes one reLineBreak row. A longer line is cut by whole characters into reWrapped rows. With wordBreak_ on, a cut that would land inside a run of single-byte printable characters moves back to the last blank or double-byte character, if there is one. A row is never empty, and the last piece ends with reLineBreak. I am moving this per-line body into a private SplitLine that takes the source index and capacity. The add lambda captures the source index, so SplitIntoRows keeps only the loop and Poll. The colouring pass gets the same treatment as ParseRowStates(rows, from, parser, d), where d carries the state from one row to the next. A forward declaration of TFountainParser keeps the header from pulling in the parser.

Other changed lines in the project are pure reformatting and should stay behaviour-neutral. Tests should pin down the exact rows and row ends: lines that fit exactly, lines one byte over, a double-byte character straddling the limit, and word break with and without a blank in the row. The test should also check that cancellation still stops the build, and that coloured layout of the benchmark corpus gives the same pages.